The column generation nesting method gives back a plan but no proven lower bound on the number of tubes needed, so nobody can tell how close that plan is to optimal. The method's output should carry the linear relaxation's value, backed by its duals, for whole parts only, and label it as coming from column generation.

RunPackedMethod shows the usual pattern: build a TMultiTubeNestWrapper from the parts, tubes, gaps and param, nest into out.results, and record whether a stop was requested. The column generation method needs the same shape. It also has to fill out.lower_bound, which the header comment promises, and that comment needs rewording to say the bound is the relaxation's value, proven by its duals, for whole parts only. My plan is to build a bound object from the parts, tubes and gaps and pass it into CGNest, so the duals produced during the passes feed the bound as a by-product. That is usually enough to prove the plan.

A full solve of the relaxed problem is extra work, so I only run it when it can help. The bound must be usable and not already settled. Its tube count must still be below the total FTubeCount across the results. And no stop may have been requested. I check the stop after nesting, so a user who cancels does not wait for it. The bound is reported, labelled "column generation" and with the flag set true, only when its value is positive. A zero means there is nothing worth reporting, so it is left out.

Tests should pin down four things. The reported bound never exceeds the tubes the plan uses. The label text is "column generation". No bound is set when the value is zero. The extra Solve is skipped once a stop is requested.